ValorePresa keeps its discount powers from one decision to the next. A player whose coefficients differ from the previous player's, as happens when the third seating redraws them, may then be valued with another player's discounts. Each player must get exactly the values it would get on a thread that had never seen another coefficient set. Otherwise the seatings quietly blend players together. The guarantee needs a regression test.

The discount powers ValorePresa uses are remembered across decisions, probably per thread, so they are not rebuilt for every evaluation. That is fine while one coefficient set is in play. When the third seating's redraws hand consecutive decisions to players with different coefficients, the remembered powers must be rebuilt or looked up for the new set. I suspect the reuse condition does not cover every coefficient that feeds the discounts. That condition still needs a look. I will fix it so that a change in any relevant coefficient invalidates the stored powers. Dropping the reuse entirely would also be correct, but it gives up the saving that is the reason the powers are kept.

For the test, a reference value must come from a context that has never met another set. Running each set on its own fresh std::thread and joining gives exactly that. I take kDefault, a copy with only MN changed, and a copy with only PS changed. I evaluate the Asso di fiori in one situation with mani at 0 and at 5, so that both the hand-count and position discounts come into play. I first assert that each variant differs from the default, otherwise the test proves nothing. Then, on the main thread, I evaluate the sets in a mixed order, 0, 1, 2, 1, 0, 2, 0. That order covers switching to a new set, going back to an earlier one, and skipping over one.

The comparison has to be exact equality on the double arrays, not a tolerance. A stale power can shift a value only slightly, and only exact equality reliably catches that.